In the Vistagon scene form, choosing Set Path while that form's path editor is already open starts a second editor. The second editor begins from the form's old points and later writes them back over the first editor's work, so edits are lost. Set Path should refuse while an editor is open, with the same message as closing.

Today `MayClose` already checks `pathEditorOpen_` and shows `msg::kPathEditorOpen` with a Stop icon when it is set. `SetPath` has no such check. It reads the texture checkbox and the picture path, then goes on to open an editor. If one editor is already open, the second is seeded from the form's current, stale points. Whichever editor finishes last hands its points back and overwrites the other. I want a private helper, `RefusedForOpenPathEditor`, that shows the message and returns true when the editor is open. `MayClose` and `SetPath` will both use it, so the refusal text and icon stay the same in both places. I'm not disabling the menu command instead, because the close path already refuses this way and keeping one mechanism is simpler.

The check has to come first in `SetPath`, before the picture readability check, so that a missing picture doesn't show a different message. The helper needs a declaration in the header. A test should pin down that a second Set Path, while the first editor is open, shows the open-editor message and creates no second editor. It should also check that `MayClose` still refuses for the same reason before it looks at the running-job case.